When a new chart tab opens, the T1/T2 marker pair on the marker bar lands in the wrong place. The bar creates and positions the tags as soon as it is handed the chart. At that moment the plot has not yet been laid out, so its axis pixels do not correspond to times. The result is that the stored marker places, and the computed centre and time values, are garbage. The markers should take their stored places and colour once the plot has a real layout. After that, they should keep their times when the plot is later resized.

Right now `createMarkers` computes the centre of the key axis range. It moves T1 there with `coordToPixel`, derives T2 one tag width to the right, and then `loadMarkers` immediately calls `applyStoredPositions`. For a freshly created tab the axis rect has no width yet, and the viewport probably doesn't match the widget rect. That makes every pixel↔time conversion meaningless. Later, only `on_rangeChanged` moves tags, and it keeps their x and recomputes time. So nothing corrects the bad placement once the plot finally gets a size, and nothing follows a plain resize either.

I could just defer the whole of `loadMarkers` with a timer. But that is guesswork about when layout happens. Instead I'll hook the plot's `afterReplot` signal, which fires after every replot, so the handler can check whether the geometry has become real. I'll split the centre placement into its own step that records whether the plot was laid out. If it wasn't, stored positions are skipped and applied from the replot handler. The handler also compares the axis rect to the last known one, so later layout changes move the tags to keep their times. That is the opposite of what a range change does. The connection must be dropped when the bar switches to another chart. `applyStoredPositions` also runs while the bar may still be hidden, so it should use the chart's width rather than its own unlaid geometry.

The test should do the following. Load markers into an unsized plot and check that `markerAdded` fires once. Resize the plot and check that T1 sits at the stored pixel with the matching time and the stored colour, and that T2 sits 16 pixels right of the centre's pixel. Then resize again and check that T1's time is unchanged while its x follows `coordToPixel`.